Text measurement in the Qt backend is written twice, once in the text measurer and once in the painter surface, and the two copies can drift apart. A string or font measured without a device context must give exactly the same extent and text metrics as one measured through a surface, so that layout stays consistent.

Today QtMeasurer::Extent builds its own QFontMetrics, converts the UTF-8 string, and adds charExtra once per character. QtMeasurer::Metrics fills a TEXTMETRIC field by field: height, ascent, descent, internal leading from height minus pixel size, external leading, average and maximum width, and weight. PainterSurface::TextExtent and PainterSurface::Metrics do the same work on the font of a DcState. Any fix to one copy, such as a change to the leading rule, would quietly be missing from the other.

I'm moving that logic into two free functions, MetricsOf and ExtentOf. Both take a QFont and are declared next to ToQFont. The measurer converts its LOGFONT with ToQFont and calls them, and the surface calls them with FontOf(s). I'm not routing the measurer through a temporary surface, because a font is all it needs. The declarations have to reach the measurer's file, probably through the header it already includes for ToQFont. A test should check that for the same LOGFONT and string, including a multibyte one with a nonzero charExtra, the measurer and a surface return identical extents and metrics.